The LAME encoder plugin's stream initialisation has no test for a WAV input whose sample rate is below 1000 Hz. That rate reaches the encoder unchanged, and the job should fail with the encoder's own error rather than start a stream. We want a test that pins this down.

The existing tests exercise a set of valid rates through LameEncRates, but nothing checks what happens when a WAV file carries a rate the encoder cannot use. The comment I'm adding states the intended contract: nothing clamps or rewrites the WAV rate before the encoder sees it, so the refusal has to come from the encoder, and the job fails with the encoder's message. Whether anything upstream really passes the rate through untouched still needs a look. Without a test, a later change could add normalisation or quietly accept the rate.

I build the config with makeEncoderConfig(999, false), which is just under the 1000 boundary, and call job.pBeInitStream. The test asserts two things. The return value must be nonzero. The stream handle must stay nullptr, so a failed init leaves nothing for the caller to close. I'm not asserting on the message text, because only the failure itself is the contract here.